The Spiel menu has no way to take back a move and no way to ask for a hint. A player who mis-hops has to live with it, and a beginner cannot ask where a move is possible. I want two new entries under Spiel: "Zug zurücknehmen" with Ctrl+Z and "Tipp" with H, with captions in both languages. Take back must also work while a hop is still animating or while the computer is marking its reply, and must leave the board exactly as it was. A hint should stay marked until the next click or key, even across a repaint. Both entries should be greyed out whenever they cannot be used.

Right now buildMenu gives the Spiel menu Neues Spiel, Spielabbrechen and the Sieger entry, followed by a separator and further entries. The captions are set in applyMainCaptions from the text table, and ids 13 and 14 fall in a gap that the text-table test still treats as unused. So the work here is mostly wiring. I assume the game object provides canTakeBack, takeBack, canShowHint, showHint, clearHint and hintHoles; that still needs a check. The window's job is to hook those up to menu actions, shortcuts, enabled state and repainting.

I add two QActions after Spielabbrechen, bound to Ctrl+Z and H, and give them object names so that tests and the monkey test can find them. Their text comes from ids 13 and 14, which means TEXT_COUNT goes up by two. Enabled state is the tricky part. A QAction shortcut still fires when nobody opens the menu, so refreshing only on aboutToShow is not enough. I call updateGameItems from scheduleIdle, which runs after every piece of game work, and also on aboutToShow and once at build time. updateGameItems returns early while the actions are still null, because scheduleIdle could run before buildMenu. Each click handler also checks modalDialogOpen_ and the can-predicate itself. That way a stale enabled flag, or a call straight from a test, cannot do harm.

To take back, I call game_.takeBack() and then a full Neuzeichnen rather than trying to patch things up incrementally. The move being undone may be halfway through a hop, with a peg partly drawn, or the computer may be partway through marking holes. Working out exactly which pixels to undo in each of those states would be fragile. A full repaint from the occupancy the game restores is simple and is correct by construction. After that I call scheduleIdle, so the idle timer stops if no work is left.

Hints are shown as hole marks. Neuzeichnen repaints the board from state, so it would wipe those marks. After drawing_.repaint() I toggle the mark again on each of game_.hintHoles() so the hint survives a repaint. The monkey test builds its own board to compare against, and it has to apply the same toggles. Clearing the hint happens on any mouse-down on the board, before the acceptsBoardInput check, and on any key press. Modifiers on their own (Shift, Control, Alt, Meta, AltGr) do not count as a key. If they did, the Ctrl of Ctrl+Z would clear the hint before the Z is pressed, which would feel odd. Pressing H again clears the old hint and then shows it anew. I assume clearHint unmarks the holes it marked; I should confirm that. mNeuesSpielClick already ends with scheduleIdle, so the menu state is refreshed right after a new game.

Tests need to cover these points. Take-back exists with Ctrl+Z and is disabled before any game and before the human's first move. Taking back mid-hop through the real shortcut, and mid-marking through a direct call, restores occupancy, current player, move number and an empty move path. Afterwards no animation or computer turn is pending, the surface is pixel-identical to the saved image, and idle calls stop growing. Take-back is disabled again once we are back at the start. For hints, the action has the shortcut H and the German captions "&Tipp" and "&Zug zurücknehmen". The mark survives a repaint and goes away on the next key. The monkey test's list of actions gains both new entries.